View Sites should work on a hosts file as a Linux system writes it. That means LF line endings, tab-separated fields, IPv6 lines and comments. Listing it and deleting one site should remove exactly that line and keep every other line in its place. Today only plain, made-up lists are covered. A Debian-style file should be shown to behave, so users' real files are not damaged.

The Site Lists tests so far use plain lists and a file our own code wrote. Real hosts files differ. They use LF endings, tabs between fields, runs of blanks after an IPv6 address, and a comment in the middle. Other tests are starting to share a Debian-shaped hosts fixture, `test::kDebianHosts`. Verify already needs to treat IPv6 lines as non-entries, since lookups give IPv4 addresses only. So I want View Sites' load and Delete pinned against that same text, not a new variant.

The test loads the file and checks the sorted names exactly. Those names include the oddities from this file: an empty name, and "The" taken from the comment line. It also checks that all nine lines are kept as hosts. It then deletes "gone.test" through `deleteSite`. The file after that must be the original text minus that line, byte for byte, except that every line now ends in CRLF, since the rewrite writes CRLF. I build the expected bytes by cutting at that line and converting LF to CRLF. I don't hand-write them, so the test follows the fixture.